The inspector tests run the tool through their own popen/fread/pclose loop and exit-status decoding. Other test files probably need the same thing. The logic should live in one shared place, so that capturing output and exit status behaves the same in every test and is maintained once.

Today `Inspect` builds the command from `FROSTVALE_INSPECT` and the args, then appends either " 2>&1 >/dev/null" (keep stderr only) or " 2>/dev/null" (keep stdout only). It opens a pipe, reads it in 4096-byte chunks, and calls pclose. It sets `*status` to `WEXITSTATUS` on a normal exit and to -1 otherwise. If popen fails it returns an empty string and never sets `*status`. Nothing about this is specific to the inspector. Copying it into each test file invites drift, for example one copy handling a failed popen or a signal exit differently.

I'll use the shared runner from tests/model_fixtures.h, which probably already exists or is being added there. `Inspect` keeps building the command and the redirection, since only it knows about `errors`. It then hands off to `RunCommand` with `status`. I still need to check that `RunCommand` keeps the same rules: -1 for an abnormal exit, an empty string on popen failure, and whether it sets status in that case. The existing inspector tests, which check both stdout and stderr output and the exit codes, should keep passing unchanged.